The image list's helpers that copy a bitmap (and its mask) before handing it to the Win32 image list functions manage every GDI handle by hand. They never check whether the bitmap or memory DC was actually created. If anything throws partway, for example while the source canvas produces its handle or while the mask copy is made after the image copy, the bitmaps and DC already made are leaked. Adding, masked-adding and replacing images should release every temporary GDI object on every path. Creation failures should raise the usual out-of-resources error instead of carrying on with null handles.

Today DdbCopy gets the screen DC, creates a compatible bitmap, releases the screen DC, makes a memory DC, selects the bitmap, blits from the source canvas, deselects, deletes the DC and returns a raw HBITMAP. MonoCopy does the same with a one-bit bitmap from CreateBitmap. Add, AddMasked and Replace take those raw handles, call ImageList_Add, ImageList_AddMasked or ImageList_Replace, and then call DeleteObject on each one. The cleanup is only correct on the straight path. Neither helper checks CreateCompatibleBitmap, CreateBitmap or CreateCompatibleDC for null, so a failure goes on into SelectObject and BitBlt with null handles and hands the image list a null bitmap.

The worse problem is exceptions. image.Canvas().Handle() is evaluated in the middle of the BitBlt call, after the bitmap and memory DC exist and the bitmap is selected. If producing that handle throws, the DC, the bitmap and the selection all leak. In Add and Replace, MonoCopy runs after DdbCopy has already returned an owned bitmap, so a throw from the mask copy leaks the image copy. Patching each path with try/catch would roughly double the code and still be easy to get wrong. The project seems to be moving to scoped GDI ownership already: the graphics code is switching its font, pen and brush handles to a TGdiObject member and uses a TWindowDC for the screen DC, both from WinGuards.h. So I use the same guards here rather than invent a local helper.

Each helper will return TGdiObject<HBITMAP>. The screen DC becomes a TWindowDC temporary passed straight to CreateCompatibleBitmap, which keeps it alive only for that expression, just as the current code releases it right after creating the bitmap. The memory DC becomes a TMemoryDC, and the select/restore pair becomes a TSelectedObject. Declaration order matters. Bitmap, then DC, then selection means they unwind in reverse: the old object goes back into the DC first, then the DC is deleted, then the bitmap is freed, unless the return has already moved it out to the caller. So the bitmap is never deleted while still selected, and the returned one is no longer selected anywhere. After creating the bitmap and DC I check both and throw EOutOfResources with the existing create-failed string.

In the callers the absent mask becomes a default-constructed TGdiObject, and I pass .Get() to the image list calls. The null mask that ImageList_Add and ImageList_Replace already received stays the same. The explicit DeleteObject calls go away. While I'm in the file I rename the resource-id constants from the id prefix to the k prefix, matching what the other classlib files are doing. I also need to confirm that the guard types convert or expose their handles the way I use them: TWindowDC passed as an HDC, and Get() on TMemoryDC.

Behaviour that stays the same: Add and AddMasked still return the count before the add and throw when the image list call returns a negative index. AddIcon is only touched by the rename. An empty image in Add still returns -1 before any GDI work.

A test should add images with and without a mask, add with a mask colour, and replace an existing index. Each time it should check that Count and the returned index are as before. It should also compare the process's GDI object count before and after many repetitions to show the temporaries are freed. If a source bitmap whose canvas handle can be made to fail is available, the same count should hold across that exception path in Add and Replace.